Several test files each define the same helper names, such as the problem-type constant, in their anonymous namespaces. When the test sources are compiled together into one unit, these names clash and the build fails. Each file's helpers need distinct names while every test keeps its current behaviour.

In this test file, `kType` holds 16 in an anonymous namespace. It is used to look up a seed through `FindSeed` and to set `gProblemType`. Other test files use the same name with the values 16, 17, 15 and 22, and some also share names like `Tally`, `Case`, `Question` and `CheckExplanation`. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, probably a unity-style build, these become redefinitions.

I could wrap each file in its own named namespace, or turn off merging for the tests. Giving the constant a file-specific name is smaller and keeps the files as they are. Here I rename it `kSessionType06` and update both uses. The value stays 16, so the test picks the same seed and runs the same problem type. `kRed` keeps its name; whether it collides with anything elsewhere still needs a look. The check is that the merged build compiles and every test still passes unchanged.